The score-sheet, history and player-card code takes the whole session Client, even for functions that touch only one form. This makes it hard to test those functions or reason about them apart from the rest of the client. The score code should depend only on what it uses, and callers such as the table-window handlers should keep working as before.

Right now most functions in the score namespace take Client&. CentreOverTable, LoadMatchRecord, ShowHistory and HidePlayerCard all do, and the score source includes session/client.h to get it. What they read is narrow: the score and table state, the Score, Hero and Information forms, MainForm, net and host. Some need even less. FitSheetColumns and MarkScoreWinner only touch the sheet form, SelectHistoryRow only the Hero form, and HidePlayerCard probably only the Information form. So I am bundling those references into a score::Ctx, built once in Client as scoreCtx after the forms it refers to. Member order matters here. The SheetEvents and CardEvents members must be declared after scoreCtx so they bind to it. Functions that need one form take just that form.

In this file the table-window handlers AfterDrag, ToggleScore and ToggleHero pass c.scoreCtx or c.Information in place of c. Their behaviour should not change. AfterDrag still re-centres whichever of Score and Hero is visible, without showing them, and still hides the card. ToggleScore still loads the last finished hand when one is in progress. Other callers, such as the mouse-move handler and the tests, need the same update. The tests should keep checking row fitting, history selection and record loading through the narrower signatures.